When a database is checked and the file layer refuses the path, the error raised names only a refused link. Other refusals are lost, such as a held folder whose name now leads to a different folder, and the user gets a generic file-not-found or cannot-open error instead. Every refusal should surface as error 3051, described in the file layer's own words.

In CheckDatabaseFile there are two places that turn a file-layer refusal into an error. When StatWalked fails with ELOOP, the code calls profile::TakeRefusedLink inline and throws kErrCannotOpenFile with LinkText. When the VFS xOpen fails, it calls detail::RaiseIfLinkRefused. Both paths assume the only possible refusal is a link. The walk can now also refuse a held folder that has been exchanged (FolderExchanged), so the refusal is becoming a general description of what refused the act. profile::TakeRefusal returns that description ready to raise.

I'll route both sites through detail::RaiseIfRefused. It takes the refusal and throws 3051 when one is pending, and it forgets the refusal either way. This removes the duplicated inline copy after the stat as well. The inline code also depended on LinkText, which is now built inside the refusal text.

The ELOOP condition on the stat path stays. It still falls through to kErrFileNotFound when nothing was refused, and the open path still falls through to kErrCannotOpenFile. I still need to check every other caller of TakeRefusedLink and RaiseIfLinkRefused.

Tests should cover three things. A link in the path should still give 3051 with the link text. A held folder swapped for another folder should give 3051 with the file layer's description at both the stat and the open. A file that is simply missing should still give file-not-found.